Stopping a flow can take far too long when it has many tasks and connections. Each task drains what it still holds for its peers before closing, so the waits add up task after task. This happens on Stop, when the tasks before a failed one are stopped, and when the tasks are freed. A stop should wait at most one fixed bound, however many tasks there are. Whatever could not be sent in that time should be named in the log. The log should also say when the flow starts holding its input back because some task cannot take messages, and when it takes input again. Without that, a stalled relay is hard to explain.

Today Stop copies the task list and TaskConnectionFailure copies the part of it before the failed task, and each calls Stop on every copied task still in FTasks, one after another. ReleaseTasks detaches the old tasks in the same serial way. When a client socket stops, it drains its writer up to its own time limit. The stop time therefore grows with the number of tasks, because each drain waits in turn. I want all the tasks' pending output to be drained together under one deadline before the individual Stop calls run. I do this with a scoped drain object built over the task list, whose bound is TVTStopDrain::BoundMs. A per-socket timeout could not cap the total, so the shared deadline is the point. I put the loop in one helper, StopTasks, used by both Stop and the failure path, and I add the same drain in ReleaseTasks. StopTasks takes the list by value because stopping can change FTasks, which is also why it keeps the contains check.

Tasks also need to know why they are being stopped. A stop from Stop ends the flow, while a stop of the earlier tasks after a failure is for a restart. So Stop sets a flag, FStopping, for the duration with a scoped rollback, and a Stopping() accessor lets tasks treat any stop while the flow is Active and not Stopping as a restart.

For hold-back, I keep an FHoldingBack state and an UpdateHoldBack(ATask) that tasks call when their output saturation changes. It logs once when some task becomes OutputSaturated, naming that task. It logs once when none is saturated any more, naming ATask only if it is still in the flow. It does nothing when the flow is inactive. Start and Stop reset the state. A test should have a peer that stops reading, and check that each log line appears exactly once and names the right task.